The simulated MFRC522's CRC coprocessor finishes instantly: the result and CRCIRq are there on the very next register read after CalcCRC starts. A driver that reads CRCResultReg without waiting for CRCIRq therefore passes against the simulator but would fail on a real chip. The simulated calculation should take a short, machine-independent delay. Until it ends, reads should still return the previous result, CRCReady should be clear and CRCIRq unchanged. Starting another command before it ends should discard the calculation. CRCIRq should clear only through a DivIrqReg write of its bit with Set2 clear. The chip tests should cover all of this.

Right now crc_feed folds the bytes into CRCResultRegH/L and sets CRCIRq in DivIrqReg in the same step, and calc_crc_start writes the preset straight into the result registers. So the register a driver polls always shows the finished value. The existing ChipCrc tests depend on that. The randomized round in CoprocessorMatchesLibnfcAndHonoursPreset writes the two CRC bytes into the FIFO and reads Status1Reg for CRCOk at once. Nothing exercises a driver that skips the wait.

The fix is to keep the running CRC in chip state and publish it only once a countdown expires. The countdown is measured in register accesses, not on the monotonic clock the timer uses. A wall-clock delay would make a careless driver pass or fail depending on how fast the host runs. Counting accesses makes it fail the same way everywhere. The result should appear on the third access after the start, or after the last byte fed. The first two accesses still see the old CRCResultReg and the old CRCIRq. That means a tick before every register access, and the result registers and CRCIRq change only when the tick reaches zero. CRCReady in Status1Reg has to read as clear while the count runs. I need to check that Status1Reg is derived from the busy state and not from a stored bit.

Several edge cases need tests. The first is a calculation with no data: CalcCRC on an empty FIFO still waits the same three accesses before CRCIRq shows. The second is a command issued mid-calculation: the calculation is lost, CRCIRq stays clear over three further reads, and CRCResultRegH keeps the preset value 0x63 left by the empty calculation. I still need to confirm that the command path clears the pending count. The third is CalcCRC continuing to run: the test must go to Idle before filling the FIFO, or the still-running command would absorb those bytes. The fourth is the DivIrqReg write semantics: writing back a value with CRCIRq cleared must leave CRCIRq set. Only a write of the bit with Set2 clear removes it.

The register-level driver test that expected a clear_bits read-modify-write on 0x05 changes to a plain write of 0x04, which matches those semantics. The randomized round stops reading Status1Reg once. Instead it polls for CRCReady a few times, up to five, before checking CRCOk, so it still validates the check value without assuming instant completion.

The new test, ResultAndCrcIrqComeAtTheThirdAccess, fixes the exact schedule. After CalcCRC on {0x30, 0x00}, the first read of CRCResultRegL gives the previous 0x57. The second access shows CRCReady clear. The third gives 0x02, and the high byte is 0xA8. The same pattern is checked through DivIrqReg for an empty calculation, and then the lost-calculation case follows.